Receipts that line up columns with ESC $ (set absolute print position) come out wrong outside page mode. The position is consumed and discarded, so "Item" and a price meant for the right edge are glued together in a line's text, with nothing to say where each piece belongs. I want each parsed line to carry the x positions that ESC $ set and the text printed from each one, so a renderer can lay out the columns. FS handling also needs tightening: any unrecognised FS sequence is currently swallowed silently instead of reported.

Today ESC $ with its two position bytes only does something in page mode, where it pushes an 'x' entry onto the page's positions. In standard mode the bytes are skipped and the text keeps building up in m_text, so the position is lost. I'll keep m_text as the full line so existing consumers don't change. Alongside it I'll keep a list of placed pieces. ESC $ outside page mode starts a new piece at word(2). Each printable byte goes into m_text and, if a piece is open, into the last piece as well. Routing the byte append through one small helper keeps the two in step. endLine moves the pieces into the TextLine and clears the list. Text before the first ESC $ belongs to no piece. An ESC $ with no text after it leaves an empty piece. I think that is fine, since it still records a position.

The FS branch is loose. Any FS with two bytes available advances 2 bytes, or 4 when the second byte is 'p' and four are available. So unknown FS commands vanish, and a truncated FS p is treated as a two-byte command. I'll accept only FS . (2 bytes) and FS p n m (4 bytes) and send everything else, including FS &, to unknown(1). That matches what the parser actually understands.

The TextLine struct needs the new placed field. Renderers probably need a look to use it. Tests should pin down a line like text, ESC $, text, ESC $, text: the full text stays intact, and the pieces come out in order with the right x values. They should also check that pieces don't leak into the next line, and that page mode still records positions. For FS, FS . and FS p should be consumed cleanly, while FS & and a truncated FS p should be reported as unknown.